In the dark appearance, labels drawn in any colour other than plain black keep their light-window colour. Blue link text and dark-red or grey captions in the quick-help, about and news windows end up nearly invisible on the dark grey background. Only default black text follows the appearance today. In the dark appearance every label should read at the contrast the web accessibility guidelines ask of body text, while keeping its hue so links still look like links. The light appearance must stay exactly as it is.

In `Label::PaintControl`, the dark appearance only swaps the text colour when `m_style.color` is exactly black, replacing it with `kDarkTextColour`. Every other colour is drawn unchanged on `kDarkWindowColour` or on the window's own back colour. So a colour chosen for white, such as pure blue, lands on RGB(32,32,32) at a contrast well under what anyone can read. There is also no single notion of "the background" in that method. It only works out a colour when the label is opaque, so a transparent label has nothing to measure against. I'll compute the background once, and use it both for the fill and for the text decision.

I could map every non-black colour to `kDarkTextColour`, but that erases the difference between links and captions. Inverting, or a hand-made palette, would shift hues and miss colours nobody listed. Instead I'll mix the text colour towards white only as far as needed. Then the hue survives and a colour that already reads stays untouched. That needs two shared colour helpers: a contrast ratio using the WCAG relative-luminance formula (so green weighs most, blue least), and the lightening function with a minimum ratio. The label passes 4.5, the body-text figure.

Edge cases decide the contract. If the text already meets the minimum, it comes back unchanged. If even white would not reach it, which happens on a light background, lightening cannot help, so it also comes back unchanged. Alpha is carried over untouched and transparency is ignored in the ratio. "Just enough" has to be tight: stepping each raised component back by one should fall below the threshold. So the mix has to be searched finely, not in coarse steps. Since the mix is towards white, the strongest component should stay the strongest.

The colour tests should pin 21 for black/white in either order and 1 for identical colours. They also need two spot values: about 1.87 for blue 252 on the dark grey, and about 4.54 for grey 118 on white. On top of that comes a table of cases: blue, half-transparent red and near-grey on dark grey change; readable, blue-on-white and light-background cases don't. Each changed case checks the threshold, the one-step-back failure, the alpha and the component ordering. Separately, a scenario test over the secondary windows should check that every label reads at 4.5 in dark and stays close to its own colour in light.